When the print settings name no usable body font, printing falls back to the view's live font, scaled by hand. The printed fallback should instead come from the editor's stored font settings (size, weight, italic, face), made at the printer's resolution. If even those fail, a default editor font should be used, so the printed body is predictable and testable without a widget.

Right now PagePrinter::Begin takes a QFont from the view. When MakePrintFont fails on settings.textFont, it copies that font. It takes the screen height from pixelSize(), or from pointSizeF() at 96 dpi, and rescales it with MulDiv to the device dpi (96 when metrics.dpiY is not positive). That ties printing to whatever the widget's font happens to be. It duplicates conversion logic that belongs with the editor font code, and it cannot be exercised without a real view. I'll have Begin take the editor's font values instead. The fallback then becomes a chain: the print body font, else the editor font made at dpi, else a default-constructed editor font value. That last step keeps textFont_ always set even if the editor's stored face is bad. The service font still falls back to the body font.

The header gains an include for the editor font declarations. CCalcView::OnBeginPrinting passes CurrentFontValues() rather than font(). A test should render to a 300 dpi QImage and pin down three cases. When both faces are set, both are used. An empty body face yields the editor face at 63 pixels for 15 pt. An empty service face copies the body and reports ServiceFontMade false, and End clears that flag.